When the hotplug tool is called with the wrong number of arguments, it prints its usage and then exits with status 0, so scripts believe it ran successfully. It should exit with a distinct non-zero status that signals misuse, so callers can detect the mistake.

Right now `Run` calls `res::Init()` and checks that there are exactly three arguments. When the count is wrong, it calls `Put_Usage()` and returns 0. A zero exit status means success to any shell or script, so a caller that passed too few or too many arguments cannot tell the usage text apart from a real run. I want that path to return a non-zero value instead. I'll use 2, the usual status for a command's misuse, because it stays distinct from a generic failure of 1.

I'll put the 2 in a named constant next to `kContext` and `kConfig_File` rather than writing a bare literal in `Run`, and I'll add a short comment on why the usage path must not report success. The usage text itself and the success path stay as they are. Something probably turns `Run`'s result into the process exit code, and that needs a look to confirm the 2 comes through unchanged. Any existing test that expects 0 after a wrong call needs updating too. A new test should call `Run` with zero, two and four arguments and check that each returns 2 and prints the usage.